The probe list and single-probe lookup are written separately in the Postgres and SQLite histories, and each keeps its own window-sum cache. That cache can miss a value that changes while the count and last time stay the same. The list should be computed once, shared by both back ends, and stay correct when a reading's value changes.

In PgHistory today, RefreshDerived erases the probe's range from windows_ by bounding the key pair with INT32_MIN and INT32_MAX, and RollbackWrite clears the whole map. SqliteHistory does the same to its window_cache_. Once ListProbes and GetProbe move into LayeredHistory and run over ReadProbeRows and SumWindows, the cache moves into the shared layer as a private member. PgHistory then no longer owns windows_ and cannot reach the cache directly. The natural step is to call the protected ForgetWindowSums(probe_id) in RefreshDerived and ForgetWindowSums(0) in RollbackWrite, which forgets every probe's sums, so both back ends invalidate the cache the same way.

The shared cache entry also records the probe's whole sy and sxy. Because of that, a changed value is caught even when the count and last time stay the same. A test should change one reading's value while keeping the count and time fixed, then check that the listed window figures change. A second test should check that after a rolled-back write the list is read fresh.